A good deal of the form's behaviour still finds its controls by string name at run time. That covers the frame stacking after a row count changes, the zone reading, the location and zero-check reactions, and the outdoor-air unit conversion. A misspelled or renamed control fails quietly: it yields an empty string or skips a step, and nothing flags it. We want every one of these places to reach the zone fields, the row-count combos and the stacked frames through the form's typed handles. Then a missing control shows up clearly instead of turning into a silent wrong result.

Today `move_frame_update` looks each count combo up with `combo("Combo10")` and the others, and each frame with `frame("Fr_roof")` and so on. `read_zone` goes through a lambda that tries `text_box(name)`, then `combo(name)`, then falls back to an empty `QString`. The unit conversion's `transfer_to_cfm` uses `findChild` on "main_area", "Combo53", "Text1" and "Text2", and skips any field it cannot find. The location hooks are keyed by name strings. Each of these lookups can miss without anyone noticing. The handles struct already holds Text1, Text3 and the main location combos, but it has no Text2, Text10, Text11 or Text24–26. It also has none of the seven count combos (Combo10, Combo9, Combo48–51, Combo58) and none of the fourteen `Fr_*` group boxes.

I am adding those members as null-initialised pointers next to the existing ones, with a forward declaration of `QGroupBox`. The callers then read `h.Combo10`, `h.Fr_wall` and the rest directly. I prefer typed handles to keeping the name lookups and adding asserts, because the compiler then catches misspellings. It also lets `install_zero_check` and `lock_station_keys` take the widget itself. The zero-check message still needs the name, so it gets it from `field->objectName()`, which must match the old name text. `transfer_to_cfm` now takes a `Form1` and needs the text_box header.

The edge case is the wiring. Whatever builds the form has to assign every new member, or the first dereference crashes where the old code would have read an empty string. That builder still needs a look. A test should pin down that every new handle is non-null after construction. It should check that `read_zone` returns the same values as before, and that `move_frame_update` places the frames at the tops `stack_frames` computes for given counts. It should also confirm that the zero-check message still names the field.